The next carry-forward form number cannot be computed on a PostgreSQL server. The query takes its maximum from an unnamed subquery in FROM, which the embedded engine accepts and PostgreSQL refuses. Saving a carry-forward form should number it correctly on both engines.

nextFormNumber runs one scalar query. It takes ifnull(max(n),0)+1 over a union of the highest FormID in tblMasCarryForw and the highest VouNo in DetJV with VouStatus equal to kCF. The union keeps numbers that data removal left behind in the 'CF' rows from being reused. The union sits in a derived table that has no alias. SQLite allows that, but PostgreSQL probably rejects a subquery in FROM without an alias, so the statement fails there. The fix is to give the derived table a name ("As last"). Both engines accept that, and it keeps one query instead of splitting it per engine. ifnull needs a look on PostgreSQL too; it may be provided some other way.

The same unaliased pattern is in the 'FR' receipt numbering and in a journal test's count query, and those need the same alias. A test should check that the next form number comes after both the existing masters and the surviving 'CF' rows, on both engines. It should also check that the number is 1 when both sources are empty.